When a run of our own samples is written out of place in the file and fits no hole in the recording, the planner leaves it out, even when both clocks agree it lies past the recording's last sample, for example a sector shifted an hour later. Real samples are lost that way. Such a run should be kept at its time and placed after the rest, with a note that the file cannot tell which reading is right. Samples off the recording's step grid should still be left out, because those are probably another sensor's.

Today the planner puts a piece that is out of the file's order back in time order only when it fits a hole among the recording's samples. Anything else it leaves out. The ordering test reflects this: the 100 ms sample sits between 11 and 12 in the file, fits no hole, and is expected to be dropped. The plan is {0,2}, {7,8}, {3,6}, {9,14}, with the last stretch running over the dropped sample. But 100 ms lies on the 1 ms grid and after every other sample on both clocks. That is just what a resynchronisation over lost samples, or a sector shifted later, leaves behind. Dropping it throws away the recording's own data.

The fix belongs in the resynchronisation judgement. A run counts as ours across a resync when its microcontroller clock carries on from the neighbouring samples by whole intervals while the sync clock steps further. I plan to make that test work in both directions, after the rest and before it, by comparing through a single "beyond" helper. I prefer this to a separate path because the two directions differ only in which side of the clock they look at. The next-boot detection is only meaningful when the run lies after the rest, so it should stay restricted to that direction.

In this test I want the 100 ms sample kept and placed last, as its own stretch {12,12}. I also still need a case that gets left out, so I add 11.5 ms, which lies off the grid. I switch the values to microseconds so that a half step can be written. The test should then pin down that the stretch {13,16} runs on over the dropped 11.5 ms sample, that 12 comes after it, and that the time order holds once only 11.5 ms is skipped.

Other tests have to follow. The button-plan case with a later recording's cluster now expects that cluster's press at its time. The damaged-times test expects the sector shifted an hour later to be kept, with the both-kept message, while the shifts of 10 s and 125 ms earlier are still left out. The other-sensors test gains a case where the clock runs on across the resync, and it moves the "none" case off the grid so that it is still left out.